The sensor simulator's --baud option paces only the bytes it sends. Bytes coming from the host reach the sensor as fast as the pty delivers them, so an XMODEM upload runs far faster than on a real line. This hides timing problems in the uploader. The simulator should pace received bytes at the line rate too, and report how long the transfer took on the line.

Today --baud paces every sent byte at ten bit times, and nothing more. A host that writes a whole 133-byte block in one go has the entire frame available to the receiver at once, so the simulated link is lopsided. I want each received byte to reach the sensor one character time after the previous one, like a real UART. With that in place the XMODEM receiver can record when the first frame's SOH arrives and the received-byte count at that moment, which is one less than the count after taking the SOH. At EOT, after the OK event, it logs an XMODEM LINE event: the bytes from that SOH to the EOT, the microseconds they took, and the baud. The event appears only when a baud is set and a transfer started. The header comment has to describe both directions and the new event.

A test with sx at 19200 baud and an 8-block file should pin down two things. There should be at least 8×133+1 bytes, which is every block once plus the EOT. The time should be at least (bytes − 1) character times, since the first byte needs no wait.